Some calls in the Unicode helpers, like the UTF-8 to UTF-16 conversion and the fold-case branch of the case mapping, are wrapped in a way that doesn't match how the project's formatter lays them out. Reformat them so the file passes a formatting check cleanly, with no change in behaviour.

In to_utf16 the call to u_strFromUTF8WithSub breaks after s.data() and again after nullptr. In map_case the Mapping::Fold branch breaks u_strFoldCase before U_FOLD_CASE_DEFAULT. The formatter probably has a wider column limit than these wraps assume, so it packs as many arguments as fit on the first line. It would put static_cast<int32_t>(s.size()) next to s.data(), and U_FOLD_CASE_DEFAULT before the wrap, leaving only status on the second line. I'm matching the formatter's output rather than choosing my own wrapping, so the check stops flagging these lines.

This is whitespace only. The arguments, their order, the returned lengths, the "UTF-8 to UTF-16 conversion" label and the Lower and Upper branches all stay exactly as they are. No new test is needed. The existing conversion and case-mapping tests just need to keep passing, and the formatting check needs to come back clean for this file.